When a scene entry declares a backdrop size and more zones and vars than the size can hold, baking still succeeds and the parts run off the backdrop. Baking should instead stop with an error naming the entry's file and line, saying the parts do not fit.

In scene_bytes, a grid helper lays out each group of parts, zones first and probably vars after, in rows of a fixed number of columns. After each group it advances y by the number of rows times the part height plus gap, plus one more gap. Nothing compares that running y with the declared size.h, so too many items simply overflow. The fix is to check y right there. I subtract 2 * gap first, because y carries gap margins that should not count against the height. Exact equality passes, since the test is a strict greater-than. Checking after every group means the error fires at the first group that overflows. It goes through entry.fail, which probably adds the file and line the way the other bad-entry messages do.

In the BadEntriesStopNamingFileAndLine table I add a scene with size "(400, 200)", three zones and three one-bit vars, and I expect the message to contain "do not fit". The var total stays far under the 32-bit limit, so only the new check can trigger. I still need to confirm from zone_size and the column count that this layout really goes past 200.